The clock effect functions (countdown, the three date formats and the analog clock) take the whole text window dialog just to reach its effect state, the page and strip pictures and the frame. That ties every effect to the window class, so an effect cannot be built or exercised without a live dialog and its shell. The effects should depend only on the state they draw from and into, with their behaviour unchanged, so they can be tested in isolation and the dialog can keep its own bookkeeping private.

Right now each clock entry point receives a CShowTextDlg&. present resets m_nPos and copies from sourcePicture(). showText writes into m_effect.szText after the first m_nFixedTextLen characters, clamped to kPlayTextLength - 1, and then presents. analogClock reads m_effect and calls DrawContent with nPictureMode. None of this touches the dialog's shell, timers, notice or file name. Apart from DrawContent, it only uses the shared state block that the dialog header currently exposes publicly.

That block is moving into its own type, TextEffectState, which the dialog owns as m_state and hands out through state(). The clock functions then take that type instead. Its members keep their names (m_effect, m_nPos, m_nFixedTextLen, sourcePicture, DrawContent), so the bodies stay as they are and only the parameter type and the include change. I could leave the dialog pointer and add forwarding accessors, or put an abstract interface in front of it. Either would keep the coupling or add a layer for no gain. A plain state object is what the move and scan effects are getting too, and the effect table's function type becomes EffectNext (*)(TextEffectState&).

The clock functions here still return void. I need to check how the table registers them against the new EffectNext signature, probably through a wrapper or by changing them as well. I also need to confirm that DrawContent, and the text drawing it relies on, now live on the state rather than the dialog. Tests should build a TextEffectState without any window. They should check that showText keeps the fixed prefix, truncates to fit with a terminator and resets m_nPos. They should also check that a picture mode other than 1 or 2 presents nothing.